Two window tests each carry their own copy of the same four cases for a disk that keeps no file modes: ENOSYS or EOPNOTSUPP, each with an old file of mode 0600 or 0644. These are the Generate test, which writes over a page, and the Save test, which writes over a settings file. The two copies can drift apart, so the cases should live in one place that both tests share.

Today GenerateWritesOverAPageOnADiskWithoutFileModes and SaveWritesOverASettingsFileOnADiskWithoutFileModes each build a local `cases` array. Each entry holds a name, an errno and a mode, and each test repeats in its comment why 0600 and 0644 matter: the new file is made 0600, so a file of that mode is replaced with no change asked for, and one of 0644 is written in place. If someone adds a case to one test, say another errno, the other test silently stops covering it.

The header that already builds the failing mode and owner calls with ModeOwnerCalls is the natural home for a shared table. It already describes this kind of disk. I will give it a small struct and an inline constexpr array, so the table can be included from both test files without ODR trouble. It needs `<cerrno>` for the errno values and `<sys/types.h>` for mode_t. The explanation of the two modes moves next to the table, and the test comments shrink to match. The loop bodies stay as they are, so each case still runs in a child under SCOPED_TRACE with the same names and the same four cases. Nothing the tests check should change.